When a chat-completion service answers with a tool call, its message content is null. The assistant then reports that the reply "holds no answer text", which reads like a broken reply. Any reply with only blank text slips through as an empty answer. Both cases should end in one clear message, whichever service sent the reply.

In the default branch of ReadAIReply, which handles the chat-completion services, I take choices[0].message.content and treat the answer as found only when content is a string or an array. A tool call sends a message object whose content is null, so found is false. The user then gets "The answer of %1 holds no answer text", as if the service had sent malformed JSON. I plan to set found as soon as the message is an object. The existing content extraction then yields empty text for a null. The "no answer text" error stays for replies that have no message object at all.

After the found check, for every service, I reject an AText that is empty after trimming and return ResStr(TResId::rsAiNoAnswerText). Doing this once covers Claude, Gemini and the rest, so each branch needs no special case of its own. That means including ganttresources.h, and rsAiNoAnswerText probably needs adding to the resource table. Tests should feed a null-content message and a whitespace-only string through the fake service for each service, and check that this single message comes back.